When two copies of the editor run at once, the second copy can offer to recover unsaved text that the first copy is still writing, and it may delete that copy's recovery file. A copy that is still running should keep its own recovery file. Recovery should only be offered for files no running copy owns, and a crash should not leave files permanently locked.

Right now Recovery::offerAtStart reads the recovery file for the current document. If the contents are ours and differ from the text, it offers them. If the user declines or the text matches, it removes the file. Nothing tells it whether another live process is still writing that file, so two instances editing the same document step on each other. I want a per-name claim on the state-files interface, with claim() and release(). In QtStateFiles this is an flock on a hidden ".name.claim" file placed next to the real one. A PID file would not do, because a crash leaves it behind as stale. The kernel drops an flock when the process ends, however it ends.

The claims live in m_claims, a QHash from name to descriptor. Only the caller's thread touches it, so it needs no mutex. Claiming the same name twice in one instance succeeds. release() unlinks the lock file before closing it, so a later copy creates a fresh one. The destructor closes every claim. Recovery also has to change: write() claims the name, and a new drop() both removes and releases. A mismatched path releases without removing. The test should check that a second instance cannot claim a held name but can claim other names. It should also check that release, or the destruction of the first instance, frees the name, and that the folder keeps mode 0700.